Several lines in the live meters section run past the project's column limit. The "Live" headline and the Momentary and Short-term meter rows are each built in a single long statement. These should be rewrapped to fit the formatter's width so the file stays consistent with the rest of the views code, and so that running the formatter produces no churn. Behaviour must not change.

The LiveMetersSection constructor builds a vertical column. It adds a PanelLabel headline "Live", then creates two LinearMeterRow widgets, momentary_ and shortTerm_, each spanning -54 to 0 LUFS with Theme::loudnessShortTerm. All three statements exceed the line width that the formatter now enforces. The same rewrap is happening across the loudness panel, its tests and other views. It goes alongside a real change there: SegmentedControl gains a QStringList constructor and a font change. So this file only needs to conform, and it gets no logic changes.

I am wrapping where the formatter would. The addWidget argument moves to its own continuation line, and each assignment breaks after the equals sign. I am not introducing local variables or helpers, because that would be a behavioural-looking change for a purely cosmetic need. The arguments, their order, the parent pointers and the later addWidget calls and observer_->watch(model_) all stay as they are. No test needs to change. The existing live meter visibility test should keep passing unchanged.